The rental follow-up list (租赁回访查询) and the customer follow-up screen (客户回访) have fallen behind the rest of the rental queries. The follow-up list keeps its own copy of the order columns, filters and states, so it drifts from the main rental query. It also cannot tick rows, send bulk SMS to them, collapse the filter panel to full screen, clear conditions or choose columns.

The customer follow-up screen shows only customers. It has no tab for individual visits, no visit filters, and no filters by sex or customer type.

Both screens should offer these features and keep the same filters as the other rental screens.

Today `TFrmZulinHuifangList` is a plain `TListScreen`. It builds its own base query from `FollowUp::listSelect()` with a hand-written void-excluding condition, its own column list, date/person/depart/text filters, and a separate `m_state` combo. That combo is fed by `FollowUp::stateCaptions()` and applied in `buildConditions` through `addStateCondition`. The state table is a second copy of logic the rental query screens already own, so any change to states or filters has to be made twice. The list also has no tick column, so there is nothing to send bulk SMS to.

I'll make the follow-up list a `TRentalQueryScreen` of kind `RentalQueries::Screen::FollowUp`. That base class already sets columns, base query, key and filters per kind. It can give this kind a tick column, date filtering on by default, and the query-style filters with void orders always left out. Once the screen rides on that, the state table and `listSelect` in the follow-up service can go. The existing settled-only test needs rewriting against `RentalQueries::filterSql` with `followUpDefaultState()`. It should still pin the caption "未回访" at that index and check the exact set of order codes found with and without the settled-only switch.

Adding a third layer of filter code inside the screen is the alternative I'm rejecting. The toolbar then follows the rental query layout: query/search, then a column-settings menu, clear conditions, follow-up, detail, tick buttons, batch SMS bound to right 201902, export, a full-screen toggle and close. `sendSms` just delegates to `sendSmsToTicked`.

Some details move with the rebase. The date checkbox is now named `chkDate`, not `cbDate`, so `prepareFirstShow` must look it up under the new name. The same goes for the state combo, which now lives in `filterPanel()`. When the screen is opened from a reminder, it unticks the date and sets the default state. It also hides the panel, relabels `btnFull` to "查询" and queues a query. Row access moves from `model()->keyAt` to `idAt(currentIndex().row())`, with an id of 0 or less treated as no row.

The column menu goes in a small helper, `attachColumnMenu`. It refills a `QMenu` from `TListScreen::fillGridMenu` on `aboutToShow`. That is deliberate: the customer screen switches grid sections, and the menu must act on whichever section is in force when it opens.

For `TFrmHuifangList` I'll add a second `PagedQueryModel` for visits, a `QTabBar` above the grid, and a filter cell with the visit result, a date range and notes. `showTab` swaps the model with `showGridModel`, switches grid section and export title, reloads column widths and order, and updates buttons. `runQuery` builds the customer conditions once, adds the visit conditions and loads the visits model before the customer query. A `DbError` closes that model and is reported rather than aborting everything. The status label then shows both counts. "执行回访" starts disabled and is enabled only while customers are loaded. On the visits tab it opens that visit's customer without a cursor to step through. Double-click acts only on the customer tab.

Edge cases I need to cover:
- Setting a tab programmatically re-enters `showTab` through `currentChanged`, hence the early return.
- The visit date range applies only when both dates are valid.
- Empty visit result text adds no condition.
- After a follow-up, a full `runQuery` is needed so the visits tab refreshes as well.